With more than one thread, the engine still reads frames one reader call at a time. Reads are serialized across a reader and every reader `another()` gave, and a separate reader thread feeds the workers. On formats that can be opened twice, this leaves parallel I/O unused. Each thread should read its own contiguous part of the frames at the same time as the others. The `threads` option should mean exactly that.

Today the contract on `FrameReader::read` says calls come from any engine thread but never two at once, on this reader or on any reader `another()` produced. So even when a format hands out second readers, the engine has to serialize all of them. The `threads` option reflects this model: it counts fitting and product threads, plus one extra reader thread when above 1. The serialization is the bottleneck. Decoding, especially the slow formats flagged by the decode-cost hook, can't overlap across threads.

I'm loosening the contract. Calls are serialized only per reader, and a reader from `another()` is explicitly read at the same time as its source, each front to back over its own contiguous range. Readers that return null keep the old single-reader path, so the default stays as it is. The `threads` comment now points to stream.hpp for the partitioning. The streaming code there probably needs reworking to drop the dedicated reader thread and give each thread its own reader and frame range. Existing `another()` implementations need a look for shared state, such as shared file handles or static buffers, that relied on the old global serialization. A test should check that concurrent reads from the original and its second reader produce the same frames as a single sequential read, including uneven splits and fewer frames than threads.